DAQmx raw data in TDMS files cannot be read today. When the loader meets a DAQmx index, it skips the scalers, keeps only a byte count, and leaves such channels with no usable type. Their values are never delivered. Users need these channels, both format-changing and digital-line ones, read value by value in a proper numeric type. Damaged files should be rejected rather than misread. A related gap: when a segment's next-segment offset points past the end of the file, the rest of the file is lost, even if a later segment clearly starts inside it.

At present `ReadDaqmxIndex` reads the type, dimension, per-chunk count and scaler count. It then skips the scalers by their fixed size, sums the raw buffer widths into one row size, and stores `per_chunk * row` as `daqmx_bytes` with the type forced to `kTdsDaqmxRaw`. `BuildLayout` treats a DAQmx slot as opaque and adds the largest `daqmx_bytes` after the plain slots. `CommitObjects` sets the channel type from `TdsType(kTdsDaqmxRaw)`, which is probably unsupported. So the chunk size is roughly right, but nothing records where a channel's values lie, and there is no type to deliver them in. The root cause is that the scaler records are thrown away.

I will keep what matters from each scaler. That is its raw type, its buffer index, its position, and its scale id, with the digital-line bitmap or format-changing format field read and dropped. For a digital line the position is a bit position, so I split it into a byte offset and a bit. The index also keeps the width vector instead of a sum. The delivered type is the channel's own TDMS number type when it has one, and otherwise the scaler's DAQmx type code mapped through a small table. A channel's stored type is that of its first scaler. I also need a check that compares stored types, so a channel whose type changes between segments is still caught even though `type` alone may stay `kTdsDaqmxRaw`.

I will validate strictly rather than guess. Dimension must be 1 and there must be at least one scaler. Unknown scaler types are rejected. A non-digital channel with its own type must have scalers of exactly that type, and every scaler must fit in its buffer's row width. In the layout, all DAQmx channels in a segment must agree on the widths, and DAQmx data mixed with plain channels is refused. Computing offsets for a mixture would be guesswork. Each buffer holds as many rows as the largest per-chunk count among the channels reading from it. Buffers lie one after another, and the chunk size is their sum, computed with overflow checks. DAQmx is never interleaved. Each scaler in a layout adds to `layout_work_`, so the existing work budget also bounds files with huge scaler lists.

Because the chunk size is now exact, I can drop the old exemption that let DAQmx segments end mid-chunk when they were not last. A remainder in a non-last segment is now damage for every kind of data.

For a next offset beyond the file, today the segment is just taken as last. I will search from the data start at each chunk boundary for the lead-in tag, or only at the data start when there is no chunk size. If the tag is found, the data end there, the segment is not last, and the segment found there is read next. The search reads in blocks of about a megabyte so that a small chunk does not mean one read per position, and it stops on overflow.

The read side also has to change. It must gather one value per row for each scaler, spread digital bits into 0 or 1 of the delivered type, and swap bytes for big-endian data. `SameLayout` must compare scalers and buffers so that runs do not merge across differing layouts. Tests should cover several things:
- a format-changing channel whose scalers sit at different offsets in shared buffers
- digital lines at several bit positions
- two channels with different per-chunk counts on one buffer
- big-endian data
- rejection of mismatched widths, out-of-row scalers, and a mixed DAQmx and plain segment
- a type change across segments
- a segment whose next offset overshoots the file while a lead-in sits at a chunk boundary